When a run covers only a selection of subjects, or saves them under other names, the protocol save still writes every subject's protocol under the name the plug-in gave. Skipped subjects should get no protocol file. Kept subjects should get their protocol under the selected name, and that name should also appear inside the file. Otherwise the outputs do not match the selected study.

Right now ProtocolService::save formats current() and writes it to the fileName the plug-in passes. It then records savedName_ and saved_ and reports protocolSaved with that same fileName. Nothing asks the output path whether this subject is kept or what it is called. The output path is gaining selected(name), which returns a SelectedFile with kept and name, or an error status. I will ask it once, after recording savedName_ and saved_, so the service's own state still reflects what the plug-in saved. If selected fails, I note the file as not written with "cannot write <fileName>", report protocolSaved with written false, and return false. If the subject is not kept, I return true and write nothing. That is not a failure, because the run is deliberately skipping it.

For a kept subject I write to the selected name. The protocol also names its own file. I copy current() and replace fileName only when it equals the plug-in's name, so an unrelated stored name stays as it is. I pass that copy to both formatProtocol and protocolSaved. DesignMatrixService::save needs the same treatment. Tests should check that a skipped subject writes no file and returns true, that a renamed subject's file and its embedded fileName both carry the new name, and that a selection error is reported as not written.